Several window-test programs each carry their own identical copy of the screenshot helpers: a settle loop and an ImageMagick `import` crop of the window frame. The same goes for the loopback server and account setup. The duplicates drift and clutter every test. Each should use one shared copy instead.

This screenshot program defines Settle and Shot in an anonymous namespace. Settle pumps QApplication::processEvents fifteen times with 20 ms sleeps. Shot settles the window, then runs `import -window root -crop` over the window's frameGeometry and returns whether the exit code is 0. Another screenshot tool holds a byte-for-byte copy of both. I plan to move them into a shared header, screen_shot.h, under kavra::testing. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unchanged. This file only calls Shot, so it imports only Shot. The other tool also calls Settle directly and needs both. The behaviour has to stay the same, including the 15×20 ms settle and the crop format.

I am doing the same for the loopback helpers, which are copied across the service tests. Those are the dead-port address, the in-process server and the account registered into the user file. They move into loopback_services.h. One difference matters here: the shared server stops the host in its destructor. The header notes that clients' kept-alive connections must be closed first, or stopping waits for them.

The Q* and QProcess includes this file still has may now be unused, so I need to check them. The real test is that every tool and test still builds and produces the same screenshots.